The horizontal, borehole and surface-water design modules each carry their own copy of the logic that reads a project or defaults file, runs the parser and turns a format error into a failure result. The copies have already drifted. Horizontal returns a ReadResult and shows the display file name in messages. Borehole and surface water return an optional with an error out-parameter and use the bare file name. Loading and saving should behave the same way across all three modules, with one result type and consistent error messages, so that the design windows can handle open and save failures in a single way.

In this file, loadHorizontalProject and loadHorizontalDefaults go through a local loadLines template. It calls readDataFileLines, passes a failed read outcome straight through, and otherwise runs the parser with displayFileName(path). It then catches FileFormatError and turns it into FileOutcome::failure. saveHorizontal* go through a local saveLines that wraps writeTextLines and its error string into a FileOutcome. The borehole and surface-water files each have their own loadLines built on std::function, returning std::optional and a QString* error, and they name the file with QFileInfo(path).fileName(). That is three variants of the same idea.

I'll move the shared step into a common design-file header: a parseDesignFile template and a writeDesignFile function. parseDesignFile takes an already-read ReadResult<QStringList> plus the path and a parser, rather than taking the path and reading the file itself. That choice matters because borehole files are read with readTextLines, without the encoding check that readDataFileLines performs. Borehole needs a small readLines adapter that reports a failed read as FileOutcome::missing. If the shared helper did its own reading, it would either force the encoding check on borehole or need a flag. Surface water saves through DataFileWriter::save, which already returns a FileOutcome, so it can return that directly. In this file the local helpers and the includes only they needed, QFileInfo and <functional>, go away. Both load functions pass readDataFileLines(path) into parseDesignFile, and the defaults loader keeps its lambda that captures base.

Callers have to follow the new signatures. Borehole and surface-water save and load switch to FileOutcome and ReadResult. The borehole save functions drop their versionText parameter, so projectFileLines and defaultsFileLines need checking for how they get the version. The frmHZDesign constructor's inline open-and-throw block goes away in favour of readOpenedProject, and the horizontal-specific setDesignDefaults is deleted. Both pieces presumably move into the shared DesignWindowOf base, and that needs a look. Surface water also gains surfaceWaterDefaultsPath.

Tests should cover four things. First, a missing file gives a non-ok result that carries the read outcome. Second, a malformed file gives a failure whose message is the FileFormatError text. Third, a valid file round-trips through save and load. Fourth, the defaults loader still starts from base for fields the file does not set. For borehole, a test should confirm that a file the encoding check would reject still loads.